A question whose key gives more than 100 points in total across its scoring options is a broken question file. It should be reported in the group report however few students answered it. Today the report hides every flag on rarely asked questions behind the "asked fewer than N times: not judged" note, and the item map draws such questions as unjudged. The fault then goes unnoticed.

Flagging is changing so that a question whose positively scored options add up to more than 100 gets a flag even when it is not judged. The report code here still assumes that only judged items carry flags. In ItemRow, an unjudged item prints only the "задан меньше %1 раз: не оценивается" span in place of its flags. In ItemMapSvg, the series is picked by the judged state first, so an unjudged item always lands in the unjudged series even if it is flagged. Both would hide the new key flag.

In the row, I want to always print the escaped, joined flags and, for unjudged items, append the unjudged span after a space. For the map, I check flags first: any flagged item goes to flagged, then judged items go to good, and the rest go to unjudged. Judged items are unaffected either way. An unjudged item with no flags renders as before, apart from the leading space before the span. A test should pin down that a question asked once with an over-100 key shows the flag text in its row next to the unjudged note.